The host-loss tests for the updater depend on a separate host helper program that the test starts, reads line by line for text such as "registered UpdateClient" or "report closeApp", and kills to simulate a dead host. Parsing text output this way is indirect and fragile, and it adds one more executable the suite has to find. The tests should play the host themselves, in process. They should still check registration and the close request, and still cover both a clean close and a host that dies without closing its connection, without that extra program.

The suite today starts a HostProcess, hands it the messages to send with start(messages), and learns what the updater did by waiting for lines the helper prints. It waits for "registered UpdateClient" after startup and for "report closeApp" in the handed-off state. For the killed case it calls host.kill(). initTestCase also checks that HostProcess::programPath() is executable next to the updater binaries. So every assertion about the protocol goes through a second process and its printed text.

I want the host to live in the test as a TestHost, a listener the updater connects to just as it connects to the real host. The key point is what "killed" means from the updater's side. The updater knows its host only through the socket. When a process dies, the system drops its connections without a close. That is the same as aborting the connection in process, so I'll write abortConnection() for the killed row and keep closeConnection() for the clean row. I'll add this reasoning to the file's header comment, so a reader doesn't think the killed case got weaker. Keeping a helper process only to kill it would keep the whole dependency for no observable difference to the updater.

startRun changes so the host is told what to send and then listens: sendOnRegistration(messages) followed by QVERIFY(host.listen()). Sending only once the updater registers matches what the helper probably did. The messages sent on registration are the style message and, when scenario.sendsUpdate is set, the update message. listen() has to succeed before the updater is launched, because the updater connects right away. The environment setup and updater launch after that stay as they are.

In reach, the printed-line wait becomes waitForRegistration(20000) plus a QCOMPARE of registeredName() against "UpdateClient". That split is stricter than before: a registration under the wrong name now fails with a comparison message instead of a timeout. The handed-off state waits with waitForCode("closeApp", 20000) instead of matching the "report closeApp" line. The checks on the updater log and the launch record file stay as they are. The 20-second limits are the same as before.

The signatures of startRun and reach, and the locals in updaterEndsWhenTheHostGoes and killedWorkerIsReplacedAndTheDownloadCompletes, switch from HostProcess to TestHost. The include changes from hostprocess.h to testhost.h. The program list in initTestCase drops the helper and keeps Update, DownLoadProcess.exe, hostloss_launcher and the reference server. TestHost itself, and dropping the helper from the build, are outside this file. They still need a look: the build has to compile testhost into this test, and TestHost has to pump events correctly while its wait functions block inside QTest.

What the tests must still pin down: in every state, after either closeConnection or abortConnection, the updater exits within a second with code 0 and leaves no download worker behind. The lostAt timing taken from updater.elapsed() around the host loss stays as it is. The abort path has to really drop the socket without a graceful close, or the killed rows would silently test the closed path twice. So TestHost's abortConnection should reset the connection rather than disconnect it in order.